When a large archive member is extracted on a machine with many cores, inflation spawns one thread per hardware core. Each thread holds a block or two in memory. Past a handful of threads this only adds memory use, because writing the member out is the bottleneck. The thread count should stay modest no matter how many cores exist.

Right now streamMember checks that the member's total is at least kBlocksApartFrom and that std::thread::hardware_concurrency() reports more than one core. If so, it passes the raw core count straight into inflateBlocksApart as the thread count. On a box with dozens of cores that means dozens of threads, each keeping a block or two resident. That costs memory and buys nothing once the output writer is the limit. I'll cap the count at eight with a named constant next to kBlocksApartFrom, and pass std::min(cores, kMostInflatingThreads). I'll keep the `cores > 1` gate as it is, so single-core machines still take the sequential path.

Capping at the call site seems better than clamping inside inflateBlocksApart. It keeps that function a plain "use this many threads" worker, and it keeps the policy beside the other tuning constant. A test should check that a large member inflates correctly and that the thread count passed never exceeds eight. That probably needs some way to observe or inject the core count.